The end-to-end harness can only send a child's standard output to a pseudo-terminal or a temporary file, so nothing exercises how the program behaves when writing its output fails. We need tests that run it with a stdout where every write fails, both as a full device and as a pipe nobody reads, and can inspect the running child through /proc.

Right now the StdoutTo enum has only kTerminal and kFile. The constructor either opens a pty pair or a temporary file that Collect reads back with pread. I am adding two destinations. kDevFull opens /dev/full write-only, where every write fails with ENOSPC. kClosedPipe makes a pipe with pipe2 and closes the reading end before the child starts, so writes fail with EPIPE, or SIGPIPE kills the child unless it ignores the signal. Both descriptors get O_CLOEXEC, the same way the existing paths handle their fds. The child's own stdout is probably set up separately when it is launched, which I still need to check.

Neither destination has anything to read back. So Collect's old catch-all else branch becomes an explicit kFile branch, and a new else branch only sleeps for the wait period, the same as the file branch does before it reads. That way file_sizes_seen_ stays untouched for these modes. I am also exposing Pid() so a test can look in /proc at the child, for example at its fds or its state while it runs. Tests should pin down the exit code and the stderr message for each failure kind, and check that the child does not hang. A test using the closed pipe needs to tell death by signal, where ExitCode() returns -1, apart from a clean error exit.